The resample benchmark always runs with whatever processor-core count the library detects, so there is no way to compare its throughput against ImageMagick at a fixed or reduced core count. I want the core count to be settable from the command line, with automatic detection still the default.

Right now bench_resample takes two optional arguments, the number of runs (at least 1, default 3) and a temp folder that falls back to TMPDIR or /tmp. The core count comes from the library's own detection, so results depend on the machine and cannot be pinned. The library already holds a default core count in its global settings, and I can set it with VXGetGlobalSettings()->SetDefaultCoresCount. Setting it there, rather than creating my own thread pool, means every resample path that reads the default picks it up, not just the ones the benchmark calls directly.

I make it a third optional positional argument so it matches the existing style. I clamp it with std::max(1, atoi) like runs, so garbage or zero becomes 1. It must be set before any job or pool is built, so it goes right after argument parsing. The usage comment needs the new argument and a note that detection is the default. I still need to check that the thread pool reads the default count when it starts and does not cache it earlier.